The package tests only cover bare meshes. Nothing checks that generated supports actually end up in the exported DLP slice package. A model lifted on supports should slice into three parts from the bottom up. With a base enabled there is a plate wider than the model's footprint, then separate thin columns, then the model's own cross-section. With the base disabled there are only columns below the model. I want test coverage for both base modes, so a regression that drops supports or the base from the printed output is caught.

The existing package tests export mesh lists through a helper. They parse the result into layers of paths using `exportBytes` and `layersOf`, and they measure polygons with `area`. As far as the fixture goes, nothing involves supports, and nothing involves the scene that assembles what actually gets printed. So the path from support generation, through the scene, into the slice package is untested. A bug there could quietly produce packages that hold only the model.

The realistic pipeline is to build a model, call `generateSupportsForModel` with `SupportParameters`, add the model to a `DScene`, and export `scene.printMeshes()`. I go through the scene instead of handing the model mesh straight to the exporter. The point is to check that supports attached to the model really come out as print meshes. Feeding meshes in by hand would skip exactly the wiring I care about. For the geometry I use `testsupport::soupBoxModel`, a 10 mm cube from z 0 to 10. The support height is 5 mm, so the cube should sit lifted by that much. I also set a base height of 1.2 mm and a base extension of 2.5 mm, so a plate clearly overhangs the 10×10 footprint.

Two base modes need the same assertions with small differences, so I parametrize over a small case struct holding a name and a baseMode. I reuse the existing `PackageTest` fixture, which keeps the temporary directory handling, and I name the cases "WithBase" and "WithoutBase". I assume mode 1 means a plate and mode 2 means no plate; I still need to check that against the support code's enum.

For assertions, I first require that generation succeeds and finds more than 4 overhangs. Then I require exactly 300 layers, which probably means 15 mm of total height at 0.05 mm per layer; I should confirm that matches the default layer thickness. I sample three layers. Layer 10 sits inside the plate. Layer 60, around z 3, lies between the plate and the tips. Layer 200, around z 10, is inside the lifted cube. The model layer should measure close to 100 mm². The columns layer should have more than 4 separate paths and less than 100 mm² in total. With a base, the plate layer should exceed 150 mm² and have fewer paths than the columns layer, because the plate merges them. Without a base, the two layers should have the same path count.

Edge cases to watch: whether paths include holes, which affects area sums. Also whether support tips, which end 2 mm into the gap below the cube, reach layer 60; 3.025 should be safely below them. Finally, the test needs the includes for DScene, SupportJob and SoupMesh, and the test target probably has to link the supports and testsupport libraries.